The in-memory registry store, with its fault injection, call counting and dumping, lives in the production `settings` library even though only tests use it. That mixes test scaffolding into shipped code. It should be owned by the test-support code, under the test-support namespace. The fault-sweep helper and the other tests should keep working unchanged. They should also refer to the code page type by its `base` home.

The fault-sweep helper today includes "settings/memory_registry_store.h". Its `prepare` and `scenario` callbacks take `settings::MemoryRegistryStore&`. It builds one clean store to count calls, then, for each nth call, builds a fresh store, runs `prepare`, calls `FailCall(nth)` and runs the scenario. The store is purely a test double, yet it sits in the `settings` namespace beside real code. So I am moving its header and source under tests/support and putting the class in `testing_support`. It still derives from `settings::RegistryStore` and aliases `Key` so the bodies barely change. The code-page parameter in the helper's signature becomes `base::CodePage`, matching the store's constructor and `AnsiCodePage`. The default stays `SingleByte()`.

I prefer moving the store outright over leaving a forwarding alias in `settings`, so production code cannot quietly grow a dependency on it again. Every user needs its include and qualified names updated: the UI fixture, the snapshot helper's `dynamic_cast`, `StoreTest::Memory()`, and files that need a `using` for the new name. Other `settings::CodePage` spellings, such as in `AnsiProgramPath`, also move to `base::CodePage`. The helper's logic does not change, so the existing fault-sweep tests should pass as they are. The build has to drop the store from the settings library and compile it into the test support instead, which still needs a look.